When a track is added to or removed from a folder during the full collection walk, after the walk has already read that folder and before the folder is watched, the change is missed. The collection stays wrong until some later event. Such changes should be picked up.

Today CheckTree walks the tree and then watches every folder it found. After that it compares the walk against what is kept. The comment assumes a change from before the watch shows up in the comparison. That only holds for changes made before the walk read the folder. A file created or deleted in a folder after the walk passed it, but before Watch ran, is in neither the walk nor any event. I record the time the walk starts. When I watch each folder I stat it, and if its modification time is at or after that start, less a one-second slack for coarse file system clocks, I mark it for a second look.

Re-walking the whole tree would cost too much. A per-folder look is cheap. It reports every name now in the folder as came, and every track the walk recorded directly in that folder that is no longer there as gone. Those become events fed to Apply after Give, so the existing event path does the work. Hidden entries are skipped. Subfolders found are reported as folders. A test should change a folder mid-walk and check that the track appears or disappears.